The wording of the first XML parse error ("line L, column C: message") is produced by two separate copies of the same code: the DOM parser's error handler and the streaming scanner/child-element reader. If the two copies drift, the same malformed input gets reported differently depending on which path read it. Messages from both paths should stay worded identically, as ParseError() words them.

Right now CollectError in this file fetches the ErrorSink from the parser context's _private and then builds the message itself. It ignores null errors and anything below XML_ERR_ERROR, and it keeps only the first error. It trims trailing newlines and spaces, turns embedded newlines into spaces, uses "malformed XML" when the message is null, and prefixes the line and int2 column. The streaming reader file has a KeepFirstError in its anonymous namespace that does exactly the same thing on a plain string. I'll make that function the one shared implementation and put it in xml::detail, declared in the detail header. That header then needs libxml/xmlerror.h for xmlError. CollectError shrinks to the sink lookup plus a call, and the scanner and ChildElementReader call detail::KeepFirstError.

A null sink still returns early, so that behaviour doesn't change. I'll keep the body word for word so no path changes its output. A test should feed the same malformed text to ParseText and to the streaming reader and check that both give the same error string. It should also check that warnings are ignored and only the first error survives. One more case: a message with internal and trailing newlines should come out on one line with no trailing whitespace.